The record-list benchmark compares the tree's fill with the owner-data ListView's fill, and that comparison says nothing. The ListView only records a count, so its time is close to zero and the printed ratio is a huge, meaningless number. I want the fill measured against a real floor: the least work any tree must do to hold one node per record. Then the ratio shows how much overhead the fill adds. The other comparisons should keep their baselines. The output should also say up front what each measurement is compared against, so readers know how to read the ratios.

Right now each round resets the ListView's item count to zero and then times ListView_SetItemCountEx with the full count into listFill. The fill line prints the tree's median fill next to that with a "%.0f" ratio. An owner-data ListView allocates nothing per row; it stores a number. That is why its median has to be printed to three decimals, and why the ratio is printed with no decimals. It is a floor for nothing. A tree that really holds a node per row can never get near it, so the line can't show whether the fill is lean or wasteful.

A real lower bound for the fill is what holding a node per row must write at the least. That means one contiguous allocation sized to the tree's node block times the number of records, with the header zeroed and each record pointer written just after it. I'll time exactly that as blockFill. A std::vector<unsigned char> of the full size gives the zeroed memory. A loop then copies each Record* into its slot at r * block + the header offset. I use memcpy rather than a cast store because the offset inside a byte array carries no alignment promise. I read one byte from the middle into a volatile sink so the optimiser can't drop the allocation and the writes as dead.

The floor has to use the tree's real numbers, not a guessed struct size. So it takes tree.NodeBlockSize() and TVirtualDrawTree::kHeaderSize. I still need to confirm that both exist and match what the tree allocates per node, including any per-node extra data. If they drift apart, the floor stops meaning anything. I'm choosing one array over one allocation per record on purpose. Per-record allocation would be a softer floor that flatters the tree. The single array is the cheapest possible layout, so the printed ratio is an honest upper estimate of the overhead.

The ListView still matters for the paint comparison, which needs it to actually have count items. So the untimed ListView_SetItemCountEx call with LVSICF_NOINVALIDATEALL stays, once per round. Resetting it to zero first was only there to make the fill timing repeatable, so it can go. listFill disappears entirely, and fillList becomes fillBlocks. The fill line changes to print both times with one decimal and a "%.2f" ratio, since both sides are now milliseconds of real work.

The header comment needs rewriting to describe the new floor. main should also print a single "floors:" line before the runs, naming the baseline for the sort, the fill and the paint. That matches how the other benchmarks now announce their floors.

Edge cases are few. At small counts the floor can be tiny, and Ratio presumably already guards a zero denominator, but that's worth a look. The vector is freed inside the timed lambda, so the free is part of the floor. That's fine, as long as the tree's fill timing isn't counting teardown in a way that makes the two sides unequal, which I should check. The benchmark still exits non-zero only when the tree's order is wrong, and that logic is untouched. When I run it, I want to see a fill ratio of modest size, stable across rounds and sizes, rather than the old unbounded number. I also want blockFill to scale roughly linearly with rows, which confirms the array work isn't being elided.